The test driver that waits for the information window to come up as the modal widget, runs a check on it and then presses Close has its own hand-written timer polling loop. Other GUI tests probably need the same wait-for-modal-then-act behaviour. The shared waiting logic should live in one reusable place, so each driver states only what window it wants and what to do with it.

Right now InfoDriver owns a QTimer with a 2 ms interval. On each tick it casts QApplication::activeModalWidget() to info::TInfo, skips the tick if that is null or not visible, and stops after more than 2000 polls so a failing test ends instead of hanging. Once the window is found it stops the timer, sets seen_, runs look_ and clicks CloseButton. None of that timing, give-up and seen bookkeeping is specific to TInfo. Only the lookup and the action are. Other dialog drivers probably repeat the same loop, so I want a shared base class that I'll put in a "when_shown.h" header under the testsupport namespace.

testsupport::WhenShown takes a finder that returns a QWidget* and an action that receives a QWidget&. I still need to write it, and it has to keep the current behaviour: the visibility check, the poll limit that stops the wait, and a public seen() that the tests here already call. InfoDriver then becomes a thin subclass. Its finder casts the active modal widget to info::TInfo. Its action static_casts back to TInfo, which is sound because only a TInfo ever gets passed in, then runs look and clicks Close. The QTimer include goes away here. The existing tests should pass unchanged, showing the window is still inspected and closed, and seen() still reports true.